The main form's constructor comment says only that it throws EResourceError for a missing or unreadable skin entry. It can also fail when a control cannot take a picture it is given, and callers need that second failure documented too. The include list is also out of order.

The TMainForm constructor is the FormCreate step: it reads skin entries through TLumResReader and hands pictures to the form's controls. The header comment lists EResourceError as its only failure, but a picture the skin reader returns fine can still be one that a control refuses. That surfaces as EControlError, and the comment does not mention it. I think documenting both is better than catching EControlError in the constructor and rethrowing it as a resource error, because the two causes are different and the caller may want to tell them apart. Before relying on this, I still need to confirm that the controls really throw EControlError on that path and that callers, probably the application entry point, handle it.

While I am in this header, I am moving <vector> back into alphabetical order among the standard includes. That is cosmetic and changes no behaviour. A test worth adding would feed a fixed work area and a skin holding a picture a control cannot take, then assert that EControlError is raised and not EResourceError.